The JPEG picture loader, the JPEG 2000 reader and the picture readers each keep their own copy of the code that reads a whole file into memory under a size limit. The copies drift apart. I want one shared routine so the limit and the failure handling stay the same everywhere.

Right now LoadJPEGPicture keeps its own FileSizeLimit of 1 << 30. It checks file.Size() against that limit, builds a string of that size, seeks to 0 and reads. A short read returns nullptr, and so does a non-empty result from velloc::SelectJPEGPicture. The JPEG 2000 ReadAll and the picture readers' ReadWholeFile do the same thing, each with its own copy of the constant. Only the reason strings differ. I'm moving ReadWholeFile, with the limit, somewhere shared next to TFileSource. TFileSource itself moves out of the FreeImage header into decoder/FileSource.h. The reader can take an optional reason for read failures, so JPEG 2000 keeps "the JPEG 2000 file cannot be read".

The JPEG loader can call ReadWholeFile and ignore the reason, because it only reports nullptr. Its behaviour should stay the same: oversize files and short reads are still rejected before SelectJPEGPicture runs. Every caller needs the new include, and the old declaration has to go from the picture readers' header. A test should pin down three cases. A file just over the limit fails with "image file too large". A short read gives the caller's own message, or "the file cannot be read" when no message is passed. A valid JPEG still loads.